Spell checking finds no dictionaries once the browser is installed. They sit under share/ beside bin/, but the engine only looks next to the program. The installed browser should find them itself, and --version should list the dictionaries it finds. The desktop file name should match the application ID used by the software centre and Wayland.

Today the engine reads QTWEBENGINE_DICTIONARIES_PATH, and when that is not set it looks in the folder beside the executable. That folder exists in the build tree but not after installation, where the files land in share/tessarvine/qtwebengine_dictionaries next to bin/. This layout is the same whether the prefix is /usr, /usr/local or ~/.local, so I can resolve the path relative to applicationDirPath. I will set the variable myself, but only when the user has not set it and only when that folder exists. Otherwise the build tree keeps its default. The engine reads the variable once, before the first profile, so findDictionaries must run right after QApplication is built. applicationDirPath needs an application object, so the --version path builds a bare QCoreApplication first and then prints EngineProfile::dictionaries().

While I'm here, two smaller fixes. The desktop file name becomes the reverse-DNS ID, so the installed .desktop and metainfo files probably need renaming to match. In spellingLanguage, the C locale gives the name "C", which matches no dictionary, so I map it to en_US. Tests should cover that mapping and the rule that a user-set variable is left alone.